The Win32 platform code closes its kernel handles, search handles and registry keys by hand at every exit. That is brittle: any new early return risks leaking a handle or key, and the exit paths are hard to check by eye. The same "open the path, ask for its final name, close" sequence is also written out in more than one place. I'd like every such handle or key closed automatically on every path out of a function, and the final-path lookup done in one place. Visible behaviour, return values and error handling must stay exactly as they are.

Today `WideFullPath`, when asked to follow links, opens the path with `CreateFileA` using read-attributes access, full sharing and backup semantics. It passes the handle to `FinalPath` and then closes it. The same sequence appears in the system class's `GetFinalPathNameA`. `Win32PendingRenamesOnto` keeps a raw `HKEY`. It calls `RegCloseKey` once on the early return taken when the pending-renames value is missing or is not `REG_MULTI_SZ`, and once more at the end. Tokens, thread handles and find handles in neighbouring code are handled the same way.

Nothing is leaking right now. The trouble is that correctness depends on every return remembering its close call, and the registry function is long enough that someone could easily add a bail-out and forget. So I'll give each resource an owning wrapper that closes it when it goes out of scope. I'll also move the open-and-resolve sequence behind one helper next to `FinalPath`, so both callers share it and the handle's lifetime stays inside that helper.

The code itself offers other ways. I could keep the manual closes and guard them with a single cleanup label, or keep checking that every return has its close, as the `Granted` function does now with its `if (token) CloseHandle` pair. Both still rely on discipline. Scoped owners make the close unconditional. The registry key needs its own owner type because it is released with `RegCloseKey`, not `CloseHandle`. Find handles need one too because they are released with `FindClose`.

The handle owner must treat both null and `INVALID_HANDLE_VALUE` as empty. `CreateThread` and `OpenProcessToken` report failure as null, while `CreateFileA` and `FindFirstFileA` report it as `INVALID_HANDLE_VALUE`, and callers will test `valid()` for either. The out-parameter accessor I use with `RegOpenKeyExW` is called twice when cancelling. That happens when the writable open fails and the function retries read-only. So the accessor has to release anything it already holds before handing out its address, and it must not close a garbage value left by the failed call. I'll keep the `writable` flag and the "missing value counts as success" return exactly as they are. In `GetFileStampA` I'll scope the handle in a block so it closes before the stamp is filled, as it does now. The `FindNextFileA` loop keeps the search handle alive until the function returns.

In `WideFullPath` the follow-links branch will now return null as soon as the shared helper yields null. Before, it returned early only when the open failed, and a null from `FinalPath` flowed on into the rest of the function. The later code probably already treats a null `resolved` as failure, but I need to confirm that so the result is unchanged. The other callers need the new header included. These are the thread wait in `Win32System`, the token query in `Win32PrivateDataFolder`, the access check in `Granted`, and the file-info source that gains the helper. The helper's declaration goes beside `FinalPath`, with a comment saying it also returns null when the path cannot be opened.

Tests should check that following links on a missing path gives null and on a symlink or junction gives the target. They should check that `GetFinalPathNameA` still drops the `\\?\` prefix before a drive. They should check that the pending-renames call returns true when the value is absent, and false when a cancel is needed but the key cannot be opened for writing. Calling each of these functions many times and comparing `GetProcessHandleCount` before and after would show that no path leaks a handle.